Two X11 editor tests each carry their own copy of a helper that reads the message text back from the controller's saved state. The copies have drifted apart: one maps non-ASCII UTF-16 units to '?', and the other just takes the low byte. The tests should share one definition so they agree on what the stored text is.

Each test file defines its own storedText. Both serialize the controller through getState into a MemoryStream and read it back, then walk the bytes as little-endian UTF-16 starting after the first byte, stopping at a zero unit. The message test builds each unit from both bytes and turns anything at or above 0x80 into '?'. The other test casts only the low byte to char. So a non-ASCII message would come out differently depending on which test reads it. The shared controller query helpers already have controllerStateBytes, which does the stream plumbing. I'll add storedText there on top of it, keep the stricter '?' decoding, and document that contract in the header.

controllerStateBytes probably signals a failed getState by throwing runtime_error. The shared version catches that and still returns "<no state>", so the existing assertions keep the same sentinel. Both test files then include controller_queries.h and drop their local copies. The other test also no longer needs memorystream.h. The message test's own MemoryStream include may still be used elsewhere in that file, which needs a look. The existing message and send assertions should still pass with the typed ASCII text.